When the save panel's alternate-location path is used for the CSV report and the user agrees to replace an existing file, the write should follow the same rules as our other file writes. The old file should stay untouched until the new bytes are fully on disk. A chosen link should be written through and kept, and a replaced file should keep its permissions. Errors should come back in the same form as elsewhere, so the log line and the alert read consistently.

Today ClipStore handles this case with a local saveReplacing helper built on QSaveFile. It returns a bare error string, and it sits outside FileOps, where every other write goes through writeHiddenThenClaim. That helper fills a hidden temp file in the target folder, syncs it, closes it, claims the name and syncs the folder, and it reports failures as an errno that writeError turns into an ErrorValue. I would rather not have two separate atomic-write paths whose handling of links and modes I would have to reason about separately, so I want one FileOps entry point for the replacing case.

The claim step is the only part that differs. claimName deliberately refuses to replace an existing name, so I add a Claim parameter that defaults to withoutReplacing, which leaves writeNewFile's behaviour as it is. With Claim::replacing, the claim becomes a plain rename over dst. The new replaceFile first resolves a symlink through canonicalFilePath, so the link's target gets the new bytes and the link itself survives. A dangling link has an empty canonical path, so that case falls back to the path as given. If stat finds a regular file at the destination, fchmod copies its mode onto the temp file inside the fill callback, before the rename, so the permissions are right the moment the name changes over. When nothing is there, the mode is 0666 as with new files, probably narrowed by the umask. If any write, sync or close fails, the temp file is removed and the old file stays where it was. In ClipStore, the QSaveFile include and the helper go away, and the caller logs and alerts with localizedDescription.

The test should cover three cases: nothing at the path, a file with mode 0640, and a link to a file. In each case it should check the new contents, that the link is still a link with its target rewritten, that the 0640 mode is kept, and that the folder holds only the expected names, with no hidden temp file left behind.